The code does not follow one consistent format. Reference and pointer markers sit next to the type in some places (`const QString& path`), brace initialisers have inner padding, and include blocks are out of order. The source should be brought to a single style so that reviews show only real changes and not whitespace noise.

In this file, CandidateIndex's constructor, indexOf, key and indexIn all write references with the ampersand attached to the type, `const QStringList& candidates`. The wanted style puts the marker next to the name, `const QStringList &candidates`. The other files in the same sweep show the rest of that style: unpadded brace initialisers such as `{c}`, includes sorted alphabetically with capitalised names such as "TestSupport.h" ahead of the lowercase folder paths, and a long ternary wrapped before the `=`. So this is a formatter pass, not a hand edit, and it should cover every touched file the same way, including tests and benchmarks. Another file's change may be needed to make the formatter config itself pick these settings; I still need to check that.

Behaviour must stay exactly the same. Case folding, backslash-to-slash replacement and the -1 default in indexOf are left alone. No new test is needed. The existing CandidateIndex and PresetWinners tests and the benchmark just have to build and pass. Reordering includes can reveal headers that were not self-contained, so the build is the real check.